The gradient-rule file, along with several tests and tensor-op helpers, does not match the layout the project's formatter produces. Each formatter run therefore rewrites these files, and unrelated whitespace noise ends up in real reviews. Wrapping is also inconsistent: some calls are split well before the line limit, and the switch in apply_rule spreads every trivial return onto its own line, which makes the table of rules hard to scan. I want these files brought into the formatter's canonical layout, with no change in behaviour, so later formatter runs leave them untouched.

This file holds the gradient rules. choose_rule maps an operation name to a RuleChoice, and apply_rule switches on that choice to build the gradient for input i. The logic is fine. The problem is layout. The contains_any call for the reduction names breaks its braced list partway through. spread_sum breaks the TensorBuilder chain after the assignment even though it can begin on the declaration line. The switch in apply_rule puts every "case X:" on one line and its one-line return on the next, so a table of about thirty rules is twice as tall as it needs to be. None of this is what the formatter emits now, which is why it keeps touching the file.

The fix is to reformat to the current formatter output and not hand-edit toward some other style. Several things follow from that. Short case labels whose body is a single return go on the same line as the label: Add/Fill/Ones/Zeros fall through to ConvertToTensor, then Sub, Mul, Neg, SumReduction, Sigmoid, ReLU, Tanh, Squeeze, ExpandDims, Concat, Slice, Conditional, Eml, ScalarMul, OwnGrad and default. Cases with more than one statement keep their multi-line bodies: Div, MaybeBroadcast, and Reshape, whose return is too long to join its label. Grouped fallthrough labels such as MaybeReduceSum and ReduceSumToScalarGrad stay stacked, and only the last label takes the body. The contains_any call breaks after the opening parenthesis so the whole name list sits on one line. The x_shape builder chain joins the declaration line and wraps only before Shape{}.

I considered a narrower fix, turning the formatter off around the switch to keep the old vertical style. I don't want to do that. Exclusion markers drift, they hide real formatting slips inside the region, and the one-line cases are easier to read as a lookup table anyway. Loosening the formatter configuration to match the old code would also be wrong, because the other files already need to move toward the same configuration.

Those other files get the same treatment. In the gradient tests, the ::testing::Values argument list breaks after the opening parenthesis, and each check(...) goes on its own indented line. In the shape tests, the ReshapeCase list is repacked, and the long count_overflows case is split one field per line. Trailing comments in the ReshapeCase struct are realigned. The panic_message lambdas in the ExpandDims test are broken across lines. In the tensor-op helpers, scalar collapses to one line, and squeeze and expand_dims join their builder chains and wrap only before the op argument.

Edge cases are mostly about not changing meaning by accident. The OwnGrad case calls support::panic with no return after it. I have to keep it exactly as a single statement so it doesn't pick up a fallthrough into default. The fallthrough groups must keep the same label membership, especially the one that ends at ConvertToTensor and the one that ends at ReduceGradCommon. The string literals in choose_rule and in the test expectations, including the raw-string IncompatibleShape messages, must stay byte-identical, because the tests compare them exactly.

No new test is needed, since the behaviour is unchanged. The existing suites are the check: the OwnGradient arithmetic and reduction instantiations, the Reshaping targets, and the ExpandDims and Transpose cases should all still pass. Their parameter names matter here because case_name derives test names from them. The real guard is procedural: after this change, running the formatter over these files should produce no edits, and a CI format check, if the project has one, should stay clean.